When the kill-during-save test in RavoLeader32SaveKillTest fails because faults were recorded, the failure output is hard to read. Anyone investigating a flaky or broken save should get each recorded fault printed plainly, one per line, right in the test failure message.

Right now the test checks the tally with EXPECT_EQ(tally.faults, QStringList()). When faults show up, gtest prints both QStringList values through its generic printer, which for a Qt container probably comes out as raw bytes or an unhelpful dump rather than readable text. The faults are the whole point of this test: they say which of the 40 kills left the games directory in a state that was neither the old game nor the new one. So they need to be legible.

Instead of adding a PrintTo overload for QStringList, which would affect other tests too, I'll assert with EXPECT_TRUE(tally.faults.isEmpty()) and stream the faults joined with QLatin1Char('\n') and converted with toStdString() as the failure message. When the list is empty the message is never built, so passing behaviour stays the same. The other expectations stay as they are: kill count 40, WhileTheCopyStood greater than zero, and the permission reset afterwards.